The battery statistics view model reports misleading numbers and gives up too easily. When a battery only exposes charge counters, capacity comes back as the raw counter value (for example 2000000) instead of a percentage. Batteries that only expose energy counters should give a percentage too. A mouse or other peripheral battery can stand in for the machine's own battery. And once no battery is found, or a single read fails, the battery stays empty for the rest of the run, even if one appears later. The panel should always show the system battery's charge as a percentage and recover on later updates.

Today the view model treats whatever number it finds as capacity. With only `charge_now` and `charge_full` present, `capacity()` returns the raw `charge_now` value, while `maximumCapacity()` returns the full counter and `usage()` already works out to 50.0. So the data for a percentage is there, but the capacity field is left unscaled. The existing "without battery" test also records a deliberate choice: when no battery is found at the start, the kind stays empty for the whole run. A battery that shows up later is never read. Judging by how it handles absence, a single failed read probably shuts the kind down the same way, though I still need to check that in the code.

I want `capacity()` to always mean a percentage from 0 to 100. If a `capacity` file exists, I use it. Otherwise I derive the value from `charge_now` over `charge_full` or from `energy_now` over `energy_full`. I keep `maximumCapacity()` as the raw full counter, because the charge-counter test still expects 4000000 there, and changing its meaning is a separate question. The energy path needs guards. A now value above full, such as 52000000 against 50000000, must clamp to 100. A zero full value must give 0 rather than dividing by zero. A now of 0 gives 0. A case like 41230000 over 50000000 should read 82.

Peripheral batteries need filtering. A Logitech-style `hidpp_battery_0` with `scope` set to `Device` is still `type` Battery. If selection just takes the first battery in name order, such a device can be chosen over BAT0; the test message says the mouse sorts first. Any supply whose `scope` is `Device` should be skipped. A supply with `scope` `System`, or with no scope file at all, still counts. That keeps older kernels, where the file does not exist, working as before. If the only battery is a peripheral, `statistics()` should be null.

The bigger behaviour change is dropping the "empty for the run" latch. Each `update()` should look for the system battery again. A missing battery, or a directory that vanishes between cycles, then yields null statistics for that cycle only, and the next cycle can find the battery again. The cost is a directory scan every cycle on machines without a battery. That is cheap for sysfs and better than never showing a battery that is hot-plugged or late to appear.

The tests should pin down several things. The charge-counter case should report 50 as capacity while the maximum stays raw. A table of energy cases should cover a normal value, zero, overflow and zero full. A late battery should be picked up with a capacity of 50. A peripheral-only setup should give null, and once BAT0 is added the sample should be named BAT0 with a capacity of 64. Removing BAT0's directory should give null for that cycle, and supplying it again with a capacity of 71 should be read on the next update.